Every register read and write in the VFG board model goes through a hash map. That puts hashing on the hot path of each console access, and a counter's rate and timestamp sit in every register. Router lookups also hash on each read. Accesses to the register IDs and router selectors the console actually uses should cost the same however large the description is. The behaviour seen through peek and poke must not change.

Right now the model keeps every register in one `unordered_map<uint32_t, Register>`. Each `Register` carries a value, a per-second rate and a `since` timestamp. `plain` hashes on every read and checks `per_second` to decide whether the register counts. The router data read builds a `RouterKey` and looks it up in the description's map. Clearing writes probably ask `description_.clears` too. Every register the console uses lies below 4096, so I want a vector indexed by ID below `kNearIds` and a hash map only for the rare IDs above it. The counter fields move into a separate `counters_` vector, and a register holds only an index into it, -1 when it does not count. A non-counting read then never touches the clock.

I keep the hash map rather than a single huge array because IDs can be anything a description names. Writes to unnamed far IDs still have to land somewhere. For the same reason, `find` returns null only for far IDs, and a missing far register still reads 0. Clears and router entries get the same split: a bool vector for near IDs, and a small table for table, column and row under 4, 16 and 16, with the description's maps as the fallback. `slot` has to create far entries on write. The test should check values, counters, writes and cross clears at 4094 through 4098, which sit on both sides of 4096. It should also probe router selectors exactly at and past each bound.